Effects whose vertex stage writes SV_ClipDistance are not clipped on conformant GL drivers. Direct3D always clips by every written clip distance, but GL only clips by distances that are enabled. Geometry therefore appears where it should be cut away. It happens to render correctly on llvmpipe, which clips regardless. Rendering should match Direct3D on all drivers.

Right now UseProgram only binds the linked GL program and records it in m_program. Nothing turns on GL_CLIP_DISTANCEi, so a conformant driver ignores gl_ClipDistance writes, while llvmpipe clips by them anyway and hides the problem. The program handle alone doesn't tell the device how many distances the last vertex stage writes, so I'll have the caller pass that count in an extra UseProgram parameter. It defaults to 0, so existing call sites still compile. The effect runtime probably needs updating to pass the count from shader reflection. That needs a look.

In the Impl I'll cache the applied count, starting from 0xFFFFFFFF and reset to it alongside the other cached state, so the first call always applies the enables. I'll clamp the count to 8 and enable indices below it, disabling the rest. I compare the count separately from the program handle, because the same program could be rebound with a different count. A test should draw with a distance-writing shader on a conformant driver and check that pixels outside the clip distance are clipped. It should also check that switching to a program with fewer distances disables the extra ones.